Running a chain can corrupt results when the thread-local scratch kept between calls is reused in a way it cannot handle. On a long, watched pass, a signal handler may run on the same thread and start a pass of its own, which would share that room. The kept room is also sized for every thread of a multi-thread pass, holding a large block needlessly. Each pass must have scratch no other pass can touch.

Right now `run_chain_of` always gets its scratch from `scratch_for`, asking for `scratch_per_thread(chain.plan)` times `used`. `scratch_for` keeps one thread_local buffer and hands it back on every call, so it only works if no other pass on the calling thread uses it while this pass is running. A watched pass (enough work and on the main thread) can be interrupted by a Python signal handler that runs another chain on the same thread. That inner call would get the same buffer and overwrite the outer pass's tiles. Also, when several threads are used, the kept buffer grows to the multi-thread size and stays that size on the thread after the call.

My plan is to keep `scratch_for` only for the single-thread, unwatched case, which is the small call it was meant to speed up. When `used > 1` or `watched`, I allocate the room for this one pass with a nothrow new and hold it in a unique_ptr. A failed allocation gives null, the same as `scratch_for` failing, so the existing null check and its cleanup still apply. I also rewrite the comment on `scratch_for` so it says the kept room is only ever for one thread. A test should run a chain from a signal handler while a watched pass is in progress and check that both results are correct.